EncodeString and DecodeString do not round-trip every byte string. Text goes through the code page rule on the way in and out. Input that is not valid UTF-8, such as Windows-1252 bytes or a stray high byte after UTF-8, comes back as different bytes. Callers that store arbitrary bytes through these calls silently get altered data back. Every byte string should decode to itself. Ordinary UTF-8 text should keep encoding exactly as it does now.

Right now EncodeString converts the text with textToFileBytes, enciphers it with PROBAencodeString and wraps it in EncodeStr64 at 68 characters per line. DecodeString reverses this and finishes with fromCodePageBytes. That is lossless only when textToFileBytes and fromCodePageBytes are inverses for the given input. For a string that is not UTF-8, the code page mapping turns the bytes into something else. I can detect this cheaply by checking whether fromCodePageBytes(textToFileBytes(text)) equals text. If it does, I keep the current path unchanged, so existing encodings of real text stay the same. If it does not, I encipher the raw input as it stands. I prefix the output with a mark character, '!', which lies outside the Base64 alphabet, so that DecodeString can tell the two cases apart and skip the final code page step. I am relying on DecodeStr64 skipping characters outside its alphabet, as it already seems to do with line breaks. That still needs a look. An empty encoded string has no mark and must not be indexed. The header comment needs updating too. The tests should cover all 256 single-byte strings, mixed Windows-1252 and UTF-8 input with stray bytes, and a long run of one byte. They should also pin down that the output for UTF-8 text is unchanged.